Some of the source is laid out inconsistently: a few lines run past the column limit the rest of the code keeps to, argument lists wrap in different styles, and stray double blank lines sit between function definitions. This makes the code harder to read and produces formatting noise in reviews whenever someone touches the surrounding code. The wanted outcome is a formatting-only cleanup that brings these spots in line with the project's usual layout, with no change in behaviour.

Several spots in the internal view code and a related test file drift from the layout the rest of the code follows. In CrashReportNotSent, the Format call wraps so that only the second ProductName sits on the continuation line. In SendCrashReport, the call to crashUpload->Start is aligned after "const bool started =", which pushes the whole lambda body far to the right. Elsewhere, one-line statements such as the IsChild helper in the test fixture and the AddChild guard in Layout run past the column limit. There are also doubled blank lines, one before Quit and one before ClaimDrag. None of this is a bug, but each of these spots would churn as soon as the formatter runs over an edit nearby.

I'm going to apply the formatter's own output rather than reflow by hand. Otherwise the next automatic run would disagree again. So the Start call breaks after the "=" and the lambda indents from there. Both ProductName arguments move onto the continuation line. IsChild becomes a braced multi-line body, the AddChild guard gets its own body line, and each doubled blank line shrinks to one. The tokens and their order stay exactly as they are, so behaviour cannot change, and no new test is needed. The existing tests should still pass, and a formatter check should report nothing for these files.